Posting a large stock movement is slower than it needs to be. Every line does work whose result rarely changes. The short-key generator looks up the local time through the time-zone rules on each call. The stock update rebuilds the same SQL text for every row and turns integer parameters into strings before binding them. Both run once per posted line, so the cost grows with document size. I want these paths made cheaper. The keys and the statements sent to the database must stay exactly as they are now, including the minute, second and millisecond fields of the key.

Chave_Curta builds a ten-character key from a two-digit sequence, the local minute, the local second and a four-digit millisecond. The millisecond moment is forced to increase strictly through ultimoMomentoChave_. It then calls HoraLocal(momento) and reads minute, second and msec from the QTime. That zone lookup runs for every key. In a posting it runs once per line, and most of those calls land in the same wall-clock second as the one before.

Time zones shift by whole seconds, so within one epoch second the local minute and second do not change. Only the millisecond moves, and that is simply momento minus the start of its second. I can cache minute and second against the epoch second they came from and call HoraLocal only when that second changes. To get the second number I need floor division, because a negative momento with plain truncation would give the wrong second and a negative millisecond. I use (momento - 999) / 1000 for negatives. I seed the cached second with the int64 minimum so the first call always does the lookup. The millisecond then falls in 0..999, the same range msec() gave. One thing needs checking: HoraLocal has to be passed the start of the second (doSegundo * 1000), not the raw moment. The result is the same either way, but this keeps the cache honest. The state is function-static, so it probably carries the same single-threaded assumption that ultimoMomentoChave_ already does.

Atualiza_Estoque rebuilds its UPDATE text by concatenation on every call. The text depends on just four booleans: whether Sinal is zero, venda, custo and semContabil. That gives at most sixteen variants. I keep a static array of sixteen QStrings indexed by those bits and build each one on first use, with the same building code moved inside an isEmpty check. The 999999 limit clause keys on r.Sinal == 1, while the index bit keys on Sinal == 0. If Sinal can take a value other than 0 or 1, that value shares a slot with 1 but would not get the limit clause. The first caller to reach the slot would then fix which text it holds. I need to confirm that Sinal is only ever 0 or 1 before I trust the cache. The alternative of a map keyed on the whole string would still pay for building the text, so the bit-index array is the simpler choice. Reusing the same QString object may also let Envia_SQL or the driver skip some repeated work, though that depends on code I still need to look at.

The integer binds go through Instr_SQL with SQL_INTEIRO and QString::number. I switch the quantity, FG and Codigo to Instr_SQLInteiro so no string is formatted per row. I still need to check that Instr_SQLInteiro exists with the signature (cursor, position flag, integer) and binds exactly what the string path did. If it does not, it has to be added next to Instr_SQL. The decimal and date binds keep going through the string path.

The new includes are cstdint for std::int64_t and limits for numeric_limits. The array is already used elsewhere in this file, judging by its existing include.

A test should pin down that keys made across a second boundary carry the right minute and second and that successive keys still increase strictly. It should check that a moment just before an epoch second, including negative values, gives a millisecond in 0..999 and the matching second. For the stock update, every combination of the four flags should produce byte-for-byte the same SQL text as before, and the affected-row count should be unchanged, including for the over-limit entry case.